When the journal's LogPath points at a folder another account can write to, that account can plant today's day file, or an earlier day's, filled with lines made to look like the program's own. The journal writer already passes over such a file and writes into a fresh file of its own beside it. The upload to MySQL must do the same. It should take only the lines the program wrote into that fresh file. A planted file must never feed a day table. Planted files must be left exactly as they are, so forged entries never pass for real journal history.

The journal writer, once it finds today's day file owned by someone else, writes into a fresh file named after the day with a six-character suffix. It also puts a level-4 notice into the journal saying which file it passed over, whose it is and where the lines go. Upload is the next step that touches those files. As far as I understand it, upload takes the file it is handed and may also go through other day files in LogPath, each into its own day table. That needs a careful look. If it picks files by name, a planted "20200101.log" becomes a protocol_20200101 table, and a planted today's file could be merged or deleted.

The root problem is that a name matching the day-file pattern says nothing about who wrote the file. The writer already checks the owner, so upload must take that same view. It should trust the file the journal actually wrote, which is what CurrentFilePath returns. It should not trust whatever carries a plausible date in the folder. The easy route would be to keep globbing for day files and filter them by content. I reject it because forged lines are built to look exactly like real ones. The check has to be about who owns the file, not what it says. Refusing to upload at all whenever a foreign file is present is no good either. It would let another account block the upload just by dropping a file there.

The test is what I want to write first, alongside the writer-side tests in the other suites. It uses SharedFolder and plantAsOtherAccount. It skips cleanly when the process cannot create a file under another account, since that depends on the machine. It plants two files. Today's carries a line stamped with the journal's own UtcStamp and LocalStamp, encoded in Cp1251 so it is indistinguishable from a real one. The earlier one is dated 2020-01-01. Both are world-writable (0666), so only ownership marks them as foreign.

Next, the test writes one message "ours" and calls Upload on CurrentFilePath. The day table must then hold exactly three rows in order. First comes "3 ours". Second comes the notice, matched by regular expression, because the fresh file's suffix is random and only its shape, eight digits, a dash, six alphanumerics, ".log", can be fixed. It names the planted file, the owner nobody and the fresh path in the shared folder. Third comes "3 Загрузка протокола в MySQL". Counting exactly three rows is what proves the forged today line did not slip in.

Afterwards the folder must list only the two planted files, so the fresh file was consumed whole and removed. No table protocol_20200101 may exist, which I check through information_schema with the reader connection. Both planted files must read back byte for byte as planted, so upload neither deleted nor rewrote them.

For this I need QDir, QRegularExpression and the otheraccount helper in the test's includes. On the code side, any pass of Upload that collects earlier days' files has to skip files the program does not own. Deleting after a successful load must apply only to the program's own file. The notice text must match the writer's wording exactly, since the test's pattern spells that wording out word for word.